The SVG fingerprint code decides what an art object contributes to its own-state, geometry, children and deep prints with hand-written, per-type field lists. Other parts of the project, including the map text writer, content comparison and hashing, and the key checks in the JSON reader, keep their own separate lists of the same fields. When a field is added or its meaning changes, every list must be updated by hand, and a missed one fails silently. The prints should follow the single shared description of art fields, so that a new field is either handled or rejected at compile time.

Today `OwnPrint` writes `hidden`, `locked` and the tags. `GeometryPrint` writes the type and then branches on it. A path gets `closed`, its segments (field by field, because a `Segment` has padding) and both paints of its style. A compound path gets each child's ref, geometry print and own print. A text gets `anchor`, `size`, `matrix` and the geometry of its `textPath` if there is one. `ChildrenPrint` writes child refs, and `DeepPrint` adds `art.text` on top of own and geometry. Every one of these decisions is hand-coded. The shared field table now records each field's role and whether an SVG file keeps it, so this file can read those facts from the table instead of repeating them.

I plan to split the work in two. The first part is a visitor with one overload per kind of value a field can hold: bool, double, `ASInt32`, `Point`, the 4-element matrix, the segment vector, `PathStyle`, the tag map, a string, an `Art*` path and a `ChildList`. The second part is a single `Print(art, role)` that walks `ForEachField` and passes each field whose `role` matches and whose `inSvg` is set to that visitor. With this split, a field whose value type has no overload fails to compile. A new field of a known type is picked up automatically according to how the table describes it.

I considered a generic byte-dump for any trivially copyable value, but `Segment` padding rules it out, and the optional paints need their `has_value` written explicitly. Explicit overloads are clearer. Some things stay outside the table walk. The type is still written first in the geometry print. The compound-path rule, where a child's geometry and own print become part of the parent's geometry, stays as an explicit loop, because it is about how the SVG writer merges elements, not about any single field. I need to confirm that the table gives the type field a role or `inSvg` setting that keeps it out of the geometry print, so it isn't written twice.

Print order now follows the order of the field table, which is probably alphabetical, rather than the old per-type order, so the exact bytes change. That is fine if prints are only compared with each other in one run. I still need to check that nothing persists them. The per-type filtering now relies on `ForEachField` visiting only the fields an art's type holds, as the hashing code elsewhere also assumes. Otherwise a group would pick up `closed` or `segments`.

There are edge cases. `selected` never appeared in a print, so the table must mark it as not kept in SVG. A null text path must add nothing, which the `Art*` overload handles. The text string moves into a content role and stays only in the deep print. Children under the children role still print as refs only, while `DeepPrint` keeps its own recursive loop. Because `GeometryPrint` recurses through the text-path overload, the recursive helper goes inside the anonymous namespace with a forward declaration, and the public functions become thin wrappers.

A test should check that each field moves exactly the prints it should. Changing `hidden`, `locked` or a tag changes `OwnPrint` and `DeepPrint` only. Changing segments, style or `closed` changes `GeometryPrint` and `DeepPrint` only. Changing text anchor, size, matrix or text path geometry changes `GeometryPrint`. Changing the text string changes `DeepPrint` but neither own nor geometry. Changing `selected` changes nothing. Editing a compound path's child shows up in the parent's geometry print. Reordering children changes `ChildrenPrint`.